Resolving the user agent to a terminal row runs several times per page. The cached match checks whether the agent is unchanged with a plain string comparison, and agent strings are long. We want that hot check to cost less while giving exactly the same matching results.

MatchTerminalOnce keeps a thread_local LastMatch that remembers the last agent and the empty_agent_is_unknown flag. It only calls output::MatchTerminal again when the cache is invalid, the flag differs, or last.agent != agent. The agent is a long std::u16string and this runs several times a page, so the equality check is a cost paid on the hot path. I want a check that rejects on length first and then compares the UTF-16 units as raw bytes.

I compute same_agent by comparing sizes, then calling memcmp over size times sizeof(char16_t), and I use that value in the existing condition. That needs <cstring>. Equal lengths with equal bytes means equal strings, so the result matches operator== in every case. When both strings are empty, memcmp is called with a length of zero and returns 0, as it should. The valid flag and the flag check stay the same. A test should check that the same agent hits the cache, a different agent of equal length misses, a prefix or longer agent misses, the empty agent still works, and a change of empty_agent_is_unknown still forces a new lookup.